The grouped marking step now reads each version two ways and flags titles where the two disagree. The tests have no plain reference for that rule, so the grouped code cannot be checked against a literal reading of it. Add one, so that mistakes in the grouped rule can be caught.

This header declares two yardsticks for the grouped marker. ReferenceMarkDuplicates is the plain quadratic loop. ReferenceKeepNewest is the literal keep-N rule, which checks a list only when its value is outside the title's top N distinct values. Both rank by VersionValue alone. The grouped step now also ranks by VersionComponents. Where a title's kept names differ between the two readings, it marks every member ambiguous and counts the title. Neither yardstick can confirm those results.

I'll declare ReferenceTwoReadings and build it by composition rather than by changing the existing two. Where both top N sets hold the same entries, it returns what those rules give. Elsewhere it checks an entry only when neither top N holds it. That keeps the older references as they are for titles where the readings agree. The definition still has to be written in the matching source file, and the header comment needs to mention the third rule.

Tests should compare the grouped result with this reference. They should cover versions where the readings split, such as "1.10" against "1.9". They should also cover "0.0001", which has a value of 0 but still has components, and N above 1.